The settings window finds its fields by searching the widget tree for object names. It fills them from the settings and stores them back the same way, and the classes page also looks up its detail fields by name inside its details group. That ties store and show to where a widget happens to sit in the tree, so moving a field into another group or page can quietly drop it. The pages should say outright which fields they made for the settings table. Keeping the typed set names and transponder numbers should also be able to go into a given settings object, not only the page's own copy.

Today the settings-field helpers, settingLineEdit and settingCheckBox, only make a control and give it its object name. Likewise, showSettingControls and storeSettingControls take the window, and the table lookup probably runs through findChild by name. ClassesPage's forEachDetail does the same inside details_. On TranspondersPage, keepNames and keepShownSet write straight into settings_, the page's own reference, so the caller cannot store a page's values into another ProgSettings, such as a working copy that is only committed once everything reads cleanly.

I want a registry that the pages fill as they build their fields. It will be a SettingFields object, keyed by object name, with add and field. The helpers take it as a first argument, and show and store work from it instead of a QWidget. I could keep findChild and just tidy up the names, but that leaves the hidden dependency on the widget hierarchy in place. An explicit list makes each page state what it contributes, and a field that goes missing becomes a lookup that fails by name rather than a silent gap. ClassesPage keeps its own detailFields_ list, filled through addDetailField, and forEachDetail still walks settingsTable() in order. That way a refused read still names the first wrong field.

On this page the constructor takes SettingFields& fields and passes it to settingLineEdit for the four set names and to settingCheckBox for countallAtCB. keepNames and keepShownSet become const and write into a ProgSettings& into. chooseSet still passes settings_, so its behaviour stays the same: it reads the shown set, tells the operator and returns false on a bad cell, and otherwise keeps the set before switching. The guard on shown_ != 0 stays, so nothing is stored before a set has been shown. The header needs a forward declaration of SettingFields. Whoever constructs these pages, probably the settings window, has to own one SettingFields and pass it to every page. Every other caller of the changed helpers and of keepNames needs a look too.

Tests should check that show and store round-trip every table field the pages registered, including countallAtCB and the set-name edits. They should check that keepNames and keepShownSet write into the ProgSettings passed in and leave the page's own settings alone. And they should check that a class detail that fails to read still reports the first field in table order.